When the VPN core executable is missing, starting a connection still adds host routes for the server IPs, and only afterwards fails with "core not installed". The missing core should be caught before any routes are touched, so the system routing table is not left changed by a start that could never succeed.

Right now `XrayCoreRunner::_start` writes the config and sets `serverIps_`. It then awaits `_addServerRoutes(serverIps)`, clears `lastLines_` and resets `stopping_`. Only after all that does it check `QFileInfo::exists(coreExecutable())` and throw `CoreRunnerError` built from `coreMissingText`. So a missing core still produces host routes. Whether anything removes them on that throw still needs a look, but the cleaner fix is to never add them. I'll move the existence check to just after the config is written and before `serverIps_` is set and the routes are added. That way a missing core leaves `serverIps_` and the routes untouched.

Instead of the local `coreMissingText` helper I'll throw `coreUnavailable(coreExecutable())`. It probably builds the same kind of error elsewhere. That makes `coreMissingText` unused, so both the helper and its header declaration go. Its other callers, if any, need checking. A test should start the runner with no core executable and assert two things: the start throws, and no server routes were added.